The cell editor classes for the page list still carry the old MFC-style "C" prefix (CPageEdit, CPageCombo). This breaks the project's naming style, which elsewhere uses plain names such as PageListCtrl and PageRowDelegate. The editors should follow the same convention, with no change in behaviour.

Today the header declares CPageEdit, a QLineEdit subclass that grows to fit its text, and CPageCombo, a QComboBox subclass with SelectText, Picked and a listClosed signal. Their definitions and every user refer to them by the prefixed names. The users include the delegate's createEditor, setEditorData, setModelData and updateEditorGeometry, PageListCtrl's keyPressEvent and TextEditor, and the keyboard tests. Nothing about the behaviour is wrong; only the names are out of step with the rest of the code. I am dropping the prefix rather than adding aliases, so no second name lingers. TableImportDlg probably gets the same treatment in the same sweep.

This is a plain rename, so every reference has to move together. That covers the qobject_cast targets, the member-function pointers passed to connect and to QMetaObject::invokeMethod, and the constructor definitions. Because the classes use Q_OBJECT, moc regenerates the metaobject under the new names. Anything that looks editors up by class-name string would need a look. The object names "cellEditor" and "cellList" stay as they are, so stylesheets keep matching. The existing tests that cast ActiveEditor to these types should build and pass unchanged apart from the names. They already check that F2 opens the text editor and that F4 or Alt+Down opens the list.